The HTTP client ignores proxy settings, so downloads fail or bypass the proxy on networks that require one. When proxy settings are in effect, each download should go through the proxy that matches its scheme, and configured exception hosts should be reached directly.

Right now `KlientHttp::Zacit` sets up the curl handle with timeouts, low-speed limits, `CURLOPT_NOSIGNAL`, the file-size cap and an optional CA file. It never says anything about a proxy, so the transfer goes wherever libcurl's own defaults send it. There appears to be a `proxy` object in scope, with `http`, `https`, `vse` and `vyjimky` fields, and an `https` flag for the URL. When `proxy` is set, I pick the scheme-specific entry. If that entry is empty I fall back to `vse`, then pass the result as `CURLOPT_PROXY` and pass `vyjimky` as `CURLOPT_NOPROXY`. Setting the proxy explicitly makes the behaviour follow our own resolved settings rather than libcurl's environment lookup.

Edge cases: if both the scheme entry and `vse` are empty, an empty `CURLOPT_PROXY` probably turns proxying off, which I still need to check is what we want. The same goes for an empty exception list. Where `proxy` and `https` are populated still needs a look. A test should pin down that the scheme entry wins over the catch-all, and that hosts in the exception list are reached directly.